The generated man page for orvane-sim lets the formatter hyphenate words when it wraps lines. Option names, paths and identifiers get split with inserted hyphens, so readers may copy text that looks wrong. The page should render with no automatic hyphenation.

manualPage builds the roff source. It starts with a .TH header line, then the NAME, SYNOPSIS and DESCRIPTION sections. The body text goes through roff() and roffParagraphs(). Nothing turns off hyphenation, so man/groff uses its default and may break long tokens like option flags or command names across lines with an inserted hyphen. For a CLI reference that is confusing.

The simplest fix is a single .nh request right after .TH, which turns hyphenation off for the whole page. The other route would be to add \% to every emitted word inside roff() or roffParagraphs(). That is more invasive and easy to miss in places. Putting .nh after .TH keeps the header as the first line. The rest of the output should stay as it is, so snapshot or golden tests of the man page probably need updating to expect the new second line. A test should check that the output begins with the .TH line followed immediately by .nh.